Entry numbers in the journal messages are written as "№ 1" with an ordinary space. This shows up in the status line, the error prompt, the window title while an entry is being edited, and the entry dialog's title and replace button. In narrow labels and titles the line can break between the sign and the number, leaving "№" alone at the end of a line. That looks wrong in Russian typography and is hard to read. Every place that prints an entry number should keep the sign and the number together. The tests that compare these texts should expect the new form.

JournalDesk builds its user-facing texts with u"…"_s.arg(number), and every one of them puts a plain space between "№" and the placeholder. This covers the status notes after Save ("Запись № %1 в журнале заменена." and "Записано в журнал: № %1"), the error when PutFlight cannot fill the main window, editingWhat_, the main window title during editing, and the two notes after Open. A plain space is a legal break point, so a QLabel with word wrap, or any narrow place, can split the sign from the number. A non-breaking space, \u00a0, fixes that while looking the same. I write it as an escape and not as a literal character so it stays visible in the source and a later edit can't quietly turn it back into a normal space.

I could keep the plain space and add the non-breaking space in one helper used by every caller. But each message is its own translatable-looking sentence, and "№" sits in a different place in each one. Changing the literals themselves keeps each sentence readable in one piece. The same form has to reach EntryDialog's window title and its "&Заменить запись № %1" button. It also has to reach the delete question that the journal-window test checks with startsWith, so that string needs the change wherever it is built. I should search the project for any other "№ %" so none is left inconsistent.

The tests compare exact strings, so they must change with the code. In the main-window tests these are the saved note, the "Meltor — правка записи № 1" title, and both status texts after replacing or adding. In the journal-window test it is the start of the delete question. Those expectations should use \u00a0 too, so a return to the plain space fails the tests instead of passing unnoticed.